The estimate of the taxable household income is fixed to tax year 2010. The tariff it uses covers only 2001 to 2010, and any later year silently falls back to the 2010 tariff. Records for later contribution years are therefore estimated with old law. The estimate should follow the tax year of the record's contribution year, with the wages of the year before, so that allowance and tax-benefit comparisons for current years rest on the right tariff and deductions.

Today this header declares the income tax tariff itself: TTabelle with its constants, TabellenText, Einkommensteuer and Steuerminderung. The comment on Einkommensteuer says years after 2010 use the 2010 tariff. It also declares Kinderfreibetrag and Vorwegabzug, and ZvESchaetzung, whose comment pins the household estimate to tax year 2010 for two employees in the West. Since the contribution records now carry a Beitragsjahr and expose Steuerjahr() and Einkommensjahr(), the estimate should run on the record's year. A tariff frozen at 2010 cannot serve that.

I want the tariff in a header of its own, Tarif.h, included from here so existing callers still compile. A multi-year tariff is a sizeable piece on its own, and keeping it beside the wage-to-zvE estimate would tangle two concerns. Kinderfreibetrag leaves this header too, probably to sit with the tariff, but that still needs checking. Vorwegabzug stays here. Its comment should say it is a per-person amount, that it is 0 before 2005, and that it is 0 once the old law is no longer compared. ZvESchaetzung's comment should state that it uses the tax year of the record's contribution year and that lohn1 and lohn2 are wages of the year before, already rounded to whole euros.

Every caller of the moved declarations needs a look to confirm the include path still reaches them. The bodies of ZvESchaetzung and Vorsorgeaufwendungen probably must read d.Steuerjahr() instead of a literal 2010. The social insurance tables now extend to later years; the expected BBG_RV(2030, West) becomes 101400 and BBG_KV(2012) becomes 45900. Tests should pin the estimate for a recent contribution year against a hand-computed value. They should also pin the year boundaries: Vorwegabzug at zero before 2005 and once the comparison ends, and a contribution year beyond the tables clamped to the last table year.